Choosing which columns to read up front when a procedure opens its data should depend on the text of the command that is actually running. Today it is taken from the session's stored input, which may not be the command currently executing. Columns should be picked from the running command's own text, and no words should be produced when no command is running.

Right now WordsOfTheCommand takes the EngineSession and reads session.Input(). If Input() is null it returns nullopt, and otherwise it splits CommandText() into name words. ProcedureDataSource's constructor gets the current session and passes it in, so the word list comes from whatever input the session holds. That can differ from the command being executed, for example a nested or tool-driven command. When the two differ, OpenWorkingData reads the wrong set of columns up front, or reads every column when it shouldn't. I want the words to come from CurrentCommandInput(), which returns a nullable CommandInput pointer for the command actually running. The session is then no longer needed to compute the words. I still keep the session check in the constructor, because OpenWorkingData lives on session->Data().

A null pointer still means "no words", and that reads every column in one pass, the same as today. CurrentCommandInput needs to exist and be set and cleared around command execution elsewhere, and I should check that. A test should run a procedure while the session's stored input differs from the executing command. It should confirm the columns chosen up front follow the executing command's text, and that with no current command every column is read.